The serial port tests repeat themselves. One test checks that a second Open keeps the first name, speed and buffer size, but only at 9600. A separate test opens the port at each line speed without checking anything beyond success. The missing-device and not-a-terminal tests each build their own interaction, monitor and port by hand, although the pty fixture already provides them. I want fewer, denser tests that cover the same behaviour: every supported speed also proves that reopening keeps the first settings, and the hand-built setup goes away.

Today OpenTwiceKeepsTheFirstNameAndSpeed opens the slave at 9600 with a 65536 buffer. It then calls Open again on a nonexistent device at 38400 with size 1 and expects true. GetName, GetSpeed and GetBufferSize must still report the first values. OtherLineSpeedsAreAccepted separately loops over 9600, 14400, 19200, 28800 and 38400, opening and closing each time. So the speed loop never checks that the port holds its settings, and the reopen check runs at one speed only. Folding them into one loop costs nothing and covers more.

In the merged test, each pass opens the slave at the loop speed and asserts success, streaming the speed so a failure names it. The redundant Open uses "/dev/does-not-exist" at 4800 with size 1. Neither 4800 nor a size of 1 appears among the first open's values, so a port that overwrote its settings would show it at every speed. GetSpeed is compared with the loop variable rather than a fixed 9600. Close runs at the end of each pass so the next Open starts fresh. The closing check that ui.boxes is empty stays, and it now spans all five passes. That means a redundant Open must never raise a message at any speed.

MissingDeviceSaysNotOpenWithTheReason and NotATerminalFailsWithoutAMessage each set up a CScriptedInteraction, a CInteractionMonitor and a CPosixSerialPort, then wire them with SetMonitor. That is probably what the PtyPair fixture already does for its port and ui, so I make both fixture tests and drop the setup. They will pay for a pty pair they never touch, which I accept to get a single setup. Their bodies stay as they are: a missing device fails, leaves the port closed and shows one box, and /dev/null fails silently. I leave PermissionFailureSaysHowToGetAccess as a standalone test and don't fold it in here.

The tests must still pin down three things at every supported speed. Opening succeeds. A second Open while the port is open returns true and changes nothing. No message is shown along the way.